The test support for the cloud network runs external tools (ip, nsenter, zarv-cloud, and commands inside the agent namespace) through the product's own tool runner. When such a tool fails, the message only says "exited with N". There is no stderr, and nothing separates a crash or timeout from a plain non-zero exit. Test helpers should run tools through test-side support. Failure messages should include the tool's error output and any problem reported about how it ended. File writes should go through the test file helpers that the other test support uses.

Right now CloudNet's Run calls zarv::platform::RunTool with kToolLimitMs and gets back a bare int. Any non-zero value becomes "argv... exited with rc". Unavailable checks for ip and nsenter the same way. RunInAgent passes the caller's output pointer straight through and returns RunTool's int. When namespace setup fails, the reader sees only a number. They cannot tell whether the tool printed an error, was killed, or hit the time limit.

The test-side RunLimited returns a structured result: Succeeded(), exitCode, output, errorOutput, problem, and an end kind from zarv::platform::ProcessResult. Since TestPki, the zarv-cloud program test and the adapter DNS test are moving to it too, I will use it here rather than extend RunTool. The product runner does not need to know about test diagnostics. In Run, the message becomes "... ended with <exitCode>: <problem><errorOutput>". I say "ended" because the result may not be a normal exit. Unavailable only needs Succeeded() for each `command -v` probe.

RunInAgent needs care because callers still expect an int and an optional output string. I copy r.output only when output is not null. I return r.exitCode only when r.end is ProcessResult::End::Exited, and -1 otherwise. That way a killed or timed-out command can never look like exit code 0 to a caller that checks for zero. The -1 matches what RunInAgent already returns when there is no agent. I should probably check that exitCode holds no meaningful value for signalled or timed-out ends, so -1 is right there.

I also switch the include from platform/linux/ToolRunner.h to support/RunLimited.h. I add support/TestFiles.h, because the write helper the other test support uses is WriteFileText. Up and Reload write resolv.conf and scenario.json with it in place of zarv::test::WriteFile. The content written stays the same: the nameserver line with "options timeout:1 attempts:1", and the scenario JSON. Other users of WriteFile or RunTool in test support may still need the same change. TestPki and the program test are being updated alongside.

For tests, the existing cloud network tests should pass unchanged, since successful runs still return an empty string. A useful extra check is a failing tool, for example an ip command with a bad argument. Its message should carry the tool's stderr text, not just a number. RunInAgent should return the real exit code for a normal non-zero exit and -1 for a command that exceeds timeoutMs. Output should fill only when a pointer is given.